Exporting a long list to a Word document is still far too slow. The flat text document already splits long lists into several tables, but when the Word filters convert it, a list of thousands of rows can still run past any time limit. A long list should export to Word in reasonable time. The rows must still read back as one list, each row exactly once and in order, with the header only at the top. The break between tables should not be visible to the reader.

Today WriteFlatTextDocument starts a new table every RowsPerTextTable rows, which is 100. It closes one table and opens the next directly, with nothing in between. The reasoning behind that split was that the layout time grows with the square of a table's rows. For Docx, though, the Word filters are the cost. Tables that touch probably get merged or treated as one, so the filters still pay nearly the full quadratic price. The split helps the word processor's own layout but not the Word export.

My plan is to keep the two tables apart with an empty paragraph. That paragraph uses a new "Gap" automatic style: zero top and bottom margin and a 2pt font, so it is almost invisible. I'll rename NextTable to NextTextTable so the name says it also writes the paragraph. I'll also lower RowsPerTextTable to 50, since that came out fastest among the sizes I tried. Dropping the split and relying on table settings isn't an option, because the filters' cost is in the row count itself.

The unit test uses 120 rows, so there are three tables, with the boundary between ">49<" and ">50<". It checks that "</table:table>" is followed by the Gap paragraph and then Table3's opening tag, and that all 120 rows appear once. A round-trip test should export a header and 120 rows to Docx, read them back as text, and get every row once in order. Converted back to fodt, it should still find three separate tables. The Gap paragraphs show up as blank lines in the text, so that test has to collapse empty lines before comparing.